The include blocks and line wrapping across the sources and fuzzers have drifted out of order. Headers such as volume/BTreeTableClassOrph.h sit out of alphabetical order, and some lines are long or unevenly wrapped. Bring the formatting and include order back into the project's consistent style so that diffs stay clean and clang-format runs stay quiet.

In this fuzz harness, volume/BTreeTableClassOrph.h is listed before the hfsplus headers. That breaks the alphabetical grouping the rest of the include block follows. Inside freeParkedOrphans, the loop that frees each key's directory with newdir::freeNDir is jammed onto one line with its for header, while the loop just below it puts its body on a separate line. I'll move the orph header between hfsplus/HFSPlusVolume.h and volume/NewDir.h, and split the loop body onto its own line. Behaviour doesn't change: the traversal still frees every key's dir and still pushes every branch that isn't BTreeTableClassOrph::noNode().

The same misplaced include of the orph header turns up in several other sources, tests and benchmarks. It looks like leftover from a header move, so those files need the same reordering. Some of them also include HFSPlusStructures.h under a formats/ path, and I should check that the header actually lives there. No test is needed beyond the fuzzer and the suites still building.